Loaded documents use too much memory. Each value in a loaded document is a dictionary item, and an item currently takes 48 bytes. Most of a document's memory is items and containers, so large documents cost far more than they need to. I want the item down to 40 bytes, with the size check updated to enforce it. Short values should stop costing a separate allocation. Texts of any length must still load, read, change, copy and free correctly. Keys keep working with lookups, which already treat a key as ending at its first NUL.

Right now a DictionaryItem has a 4-byte ClassId and a one-byte Flags, padding, two 32-bit lengths (KeyLength and ValueLength), then the Key pointer, the Value/Container union and the Next/Prev links. That comes to 48 bytes. The static_assert next to Dictionary_TranslateType pins both that size and the 128-byte Dictionary. Every scalar with text also points to a separate block, even when the text is one or two characters. The loader carves that block out of the same arena piece as the item, or uses the tree's shared copy for short texts.

Two fields can go. The key length is redundant: the index already counts a stored key only up to its first NUL. If Dictionary_ItemSetKeyLength cuts keys at their first NUL, the key length is simply strlen, read through DictionaryItem_KeyLength. The value length can share a 32-bit word with Flags as a 24-bit StoredLength. That puts Key directly after the word holding Flags and StoredLength and gets to 40 bytes. Lengths from kDictionaryLongText on cannot be kept in the 24 bits, since that top value is the marker. For those I write the real length into 8 bytes in front of the text and store the marker instead. I could have widened the field, but that gives the 8 bytes straight back. Huge texts are rare, so the extra prefix is cheap.

The union is 8 bytes, so a text of up to kDictionaryInlineText (7) bytes plus its NUL fits in the item itself. That saves a block for the most common values. It only applies to scalars, because a container's union holds its child and its rare text lives in the child's HolderText. I mark in-place texts with a new 0x20 flag. The text allocate and free paths need to know about the length prefix, so I'm adding a pair of helpers for them. I'm also adding DictionaryItem_StoreText, which chooses between in-place and allocated storage.

In Dictionary_AppendLoaded, an inline value is neither shared nor carved, so valueBytes must exclude it. The final fallback becomes a call to the store helper. That fallback also covers texts that are neither carved nor shared, probably texts too big for a size class, and it is where long lengths get their prefix. DictionaryItem_FreeText must not free an inline or shared text. It only clears Value for those, frees an owned text through the prefix-aware path, and resets the flags and StoredLength. Dictionary_Remove no longer has a KeyLength to zero.

Beyond this file, several callers need updating. Dictionary_ItemSetBuffer has to copy an inline old text out before overwriting the union. It also has to redirect `bytes` when it points into that text, because the old value must survive until the change is reported. The index, the copy code and the HolderText comment must move to DictionaryItem_KeyLength and DictionaryItem_Length. Any other readers of KeyLength or ValueLength need a look too.

Tests should pin down the following:
- The 40-byte assert.
- Values of 7 and 8 bytes, on both sides of the inline limit, through load, read, set and remove.
- Empty values.
- A container holding text, which must never go inline.
- Setting a value from a pointer into its own inline text.
- A text of exactly kDictionaryLongText bytes, so the prefix is written, read back and freed at the right offset.
- Keys containing a NUL, which are now stored truncated.
- Shallow and deep copies that keep lengths exact.